The output tests rely on helpers that live only inside the shared output test fixture: a local `read_bytes` file reader, and a `report_recorder` whose `events()` hands back records with a plain `text` field. Other test suites already have shared support for reading files and for capturing what the service writes to the application event log. We want the output tests, including the sweep tests in this file, to use that shared support. Then there is one way to read log files and one way to inspect reported events, and the fixture stops duplicating them.

The sweep tests read an adapter's log file through `file_of`. It checks whether the path exists, returns `read_bytes(path)` if it does, and an empty string if it does not. They inspect reported events through `reports_.events()`, reading `.type` and the `.text` member. Both come from the `output_test` fixture header. That header is being moved over to the shared pieces: the `read_bytes` declaration is dropped in favour of the file-bytes support header, `reports_` becomes an `application_log` in place of a `report_recorder`, and a `store_session` member is added. Once that happens, this file no longer compiles unless it follows.

So the change here is mechanical. `read_bytes` becomes `file_text`. `reports_.events()` becomes `reports_.reports()`. The message text is reached through a `text()` accessor, while `type` stays a field. I could keep a local alias named `read_bytes` to shrink the edit. That would keep alive exactly the duplication this work is meant to remove, and the sibling test files (log files, log entry, concurrency, regression, error lists) are switching to the same names. Consistency wins.

The assertions themselves must not change. The startup scan still expects no reports at all. The bounded-drain test still expects exactly one report, with type 2 and the "still occupied after 64 entries" text. The write-failure drain still expects exactly one report. What these tests pin down is that the new log view yields the same count, type and message as the old recorder did. I should check that `application_log::reports()` filters to entries from this service, so that unrelated log entries do not inflate the counts. I should also check that `file_text` returns the raw bytes without translating line endings. `entries_in` and the byte-for-byte golden comparison elsewhere depend on the `\r\n` sequences surviving.